The position page and the fix pipeline currently write their display strings into process-wide globals. These include the wind, drift, track, MacCready, temperature and task texts. Speed-to-fly formatting also reaches into global navigation settings to decide on wind correction. Because of this, nothing can be exercised in isolation, and two consumers can never hold separate text sets. We want every writer of these strings to target the text set owned by the fix machinery and to receive the wind-correction choice from its caller. Once that holds, pages and the publisher become testable and independent of hidden shared state.

Today the position view's handlers write straight into globals in the texts namespace. StepWindHistory sets texts::WindText. AdoptComputedWind calls glide::FormatWindText with only the snapshot, pokes a ">" marker into texts::DriftText at offset 4, then calls glide::SpeedToFlyText with the MacCready value and the snapshot. RewriteTrackText formats texts::TrackText according to togString. RewriteTaskText hands the current task to nav::WriteTaskText. StepMacCready and AskRequiredMacCready call UseMacCready with just the auto flag, the manual value and the current snapshot. Each of these writes into one global text store, and speed-to-fly presumably reads the wind-correction setting from a global.

The other pieces are moving together. UseMacCready and ApplyGlideValues now take a GlideTextTarget that carries a texts reference and a windCorrection flag. FormatWindText, SpeedToFlyText and WriteTaskText take the text set explicitly. The publisher writes through its own texts_ member and locks texts.lock instead of texts::DisplayTextLock. The frame settings flow through a FrameSettings object rather than core::g_navigationSettings. In this file I follow that shape. Every write goes to fixes_.texts, which is the text set the fix machinery owns. UseMacCready gets TextTarget(), and AdoptComputedWind passes TextTarget().windCorrection to SpeedToFlyText so that both callers derive the flag from the same place. I considered passing model_.Modes().windCorrection directly. I decided against it because keeping a single accessor means the view cannot disagree with itself about which texts and which correction it uses.

I keep the behaviour identical otherwise. The drift overwrite still puts ">" at position 4. The track format strings stay as they are for cases 0 and 2 and the default. The task lock is still taken before the current task is loaded, and the task text is written only when a task exists. The editing path in StepMacCready still clears kAutoSetMacCready first and only applies the manual value when autoSetMacCready is 0.

One edge case worries me. StepWindHistory sets WindText directly, while AdoptComputedWind regenerates it via FormatWindText. Both must now land in the same fixes_.texts instance, otherwise the map's windChanged callback would read stale text. The locking inside the new text set also needs a look. FixPublisher takes texts.lock around thermal reads. Whether Format, Set and Overwrite lock internally, and whether this UI thread and the fix thread contend on the same object, still has to be checked. I also need to confirm that TextTarget() is cheap and returns a reference into fixes_.texts, not a copy, since a copy would silently discard every write.

A test should build a view or target around a private text set and drive these paths. StepMacCready with auto-set off must update MacCreadyText and the speed-to-fly text in that set. AdoptComputedWind must leave ">" at index 4 of DriftText. Each togString value must produce its expected TrackText form. The test should also show that the old global texts stay untouched, and that flipping windCorrection in the target changes the speed-to-fly output.